The main window wires its menu and toolbar commands by looking up actions through hand-typed string literals like u"convert", u"mnuFileExit" and QStringLiteral("notepad_%1"). These literals are repeated across several source files. A typo in any of them builds cleanly and only shows up at run time as a missing or null action. Every menu item name the window looks up should come from one shared place. A misspelled name should then fail to compile, and the names used for wiring should visibly match the names of the menu items.

Today many connect routines, such as connectConversionCommands, connectShellWindows, connectEditCommands and buildToolWindows, pass char16_t literals to connectItems. Indexed items are built with QStringLiteral plus arg, for example "mnu_import_SLS_%1" or "notepad_%1", and fixed indexed names like "mnuConsole_1" and "mnuZoom_0" are typed out in full. Direct m_actions.value and m_menus.value lookups also spell names inline. panelCommand returns a table of raw char16_t pointers with nullptr for the empty rows, and runPanelCommand converts the result with QString::fromUtf16. Nothing ties these spellings together, so a rename or typo breaks a command with no warning.

I'll put the item names in a menu namespace as named constants of a menu::Name type, and add menu::item(base, index) to build the indexed names. I'll switch connectItems, connectIndexed and the m_actions and m_menus lookups to take them. A default-constructed Name stands for "no command", and runPanelCommand checks it with isNull instead of a null pointer, so the row-to-command table and the null-row behaviour stay the same. The help-document table pairs a Name with its file, and the file half stays a plain string. I'm leaving the m_buttons lookups, like "options" and "find", on strings for now, since they are a separate registry.

Whatever the constants expand to must equal the literals used today, including odd ones like "navigatiobar" and "fdsfdsfdsfds". A test should check that every constant resolves to an existing action, and that menu::item produces "mnu_import_SLS_1" through "mnu_import_SLS_4" and "notepad_0" through "notepad_3" exactly.